When an individual secret is taken into the shared kit item but writing the shared item fails, the secret's own item is never deleted, even after a later write succeeds. That leaves stale duplicates behind. Each individual item should be deleted once its token is safely stored in the shared item.

Today `adopt` copies the value into `m_keys` and deletes the individual item only if the immediate `saveKeys()` returns true. If that write fails, `m_unsaved` stays set and a later `saveKeys()` may succeed. Nothing then goes back to delete the leftover item, so it lingers in the base store. `removeSecret` makes this worse: for a key already in `m_adopted` it skips `m_base.removeSecret`. A user removing such a key would therefore leave its individual item in place, which could probably be picked up again later.

I will track keys whose individual item is still waiting to go in a set, `m_singlesToDelete`, declared in the header. `saveKeys` deletes those items only after a successful write, draining the set with `std::exchange` so it is cleared before the loop. `removeSecret` also has to delete the base item when the key is pending, and drop it from the set.

Retrying the deletion inside `adopt` would not work, because the right moment is whatever later save succeeds.

Tests should cover two cases. First, make a write fail during adoption, then let a later save succeed, and check that the individual item is gone afterward. Second, remove a key whose adoption is still pending, and check that its base item is deleted.